Every test that runs a real core in its own process builds the driver process itself, passing the build's driver and library paths by hand. I want all of these tests, including this send test's `Receiver`, to get their core process from one shared test-side helper, so setup lives in a single place and can't drift between tests.

Today `Receiver` includes core_driver_client.h and builds its `plimo::driver::CoreProcess process_` in the constructor's initializer list from `PLIMO_CORE_DRIVER` and `PLIMO_CORE_LIBRARY`. The network test's core fixture, the detail controller's `Core`, the Me page peer and the incoming-prompt `Side` repeat the same construction. I'll swap the include for support/test_core_process.h and make `process_` a `plimo::test::TestCoreProcess`. It is default-constructed, so the initializer list goes away and the constructor body keeps the rest of its setup. I'm not adding a local wrapper or a macro because that would still leave each test owning the paths.

Member order stays `home_` then `process_`. The core is still created after the temporary directory and destroyed before it is removed, which matters because its db, logs and downloads live under that directory. The body still names `plimo::driver::CoreFolders`. The new header probably brings in the driver client, but I need to check that rather than assume it. The new type has to expose the same calls `Receiver` makes on `process_`, or I'll adjust those calls. There is no new behaviour to pin down in this file. The existing send end-to-end tests, along with the other converted fixtures, should keep passing unchanged.